Starting dovrel-studio without a usable display ends badly today. Even a start that only needs to pass an address or a toggle to the Dovrel that is already running first builds the Qt application, so it cannot hand over from a headless shell or an SSH session. When no display exists, Qt aborts the program and leaves a core file and a terse message. Hand-overs should work without a display. A start that really needs a window and has none should say clearly what is missing and exit with status 1. An address too long to forward should also be reported plainly.

Today `DovrelMain::main` handles the version flag, then sets the software graphics API and constructs `QApplication`. Only after that does it create `pelm::PelmSingleInstance` and call either `takeOverWithin` for a relaunch or `start` with `request.instanceRequests()`. So every launch touches the platform plugin before it learns whether it is the primary instance at all. A secondary launch that exists only to forward "open <url>" or "toggle" therefore needs a display it never uses. When Qt can open no display, it raises a fatal message, which ends in abort() and a core file.

I'll move the single-instance negotiation in front of the application object. For that to work, the instance class has to separate claiming the lock and forwarding from actually serving later starts. Serving probably needs the event loop, so it must come after `QApplication` exists. On the pelm side I expect `waitForLock` for the relaunch path, `claim` for the normal path, and a separate `startListening` call once the application is built. There is also `socketPath()` so that a failure to listen can name where it tried. That API change belongs to the other component and still needs checking there. This file has to follow the new names and also handle listening failing, returning 1 with a message.

For the missing display, I could probe DISPLAY and WAYLAND_DISPLAY myself before constructing `QApplication`. That guesses at what Qt considers usable, though, and would be wrong for offscreen, eglfs, or a QT_QPA_PLATFORM override. Catching the real failure is more honest. I'll install a Qt message handler only around the `QApplication` constructor. It chains non-fatal messages to the previous handler and, on `QtFatalMsg`, prints an explanation with both environment variables and Qt's own text, then calls `std::_Exit(1)`. I use `_Exit` because returning from a fatal handler leads back to abort, and running destructors from inside Qt's half-built state is risky. An RAII guard held in a `std::optional` lets me reset it right after construction, restoring the previous handler and clearing the static forward pointer. The handler has to be a plain function pointer, so the forward target lives in a static.

The claim can now report a new role, `requestTooLong`, when a request line exceeds what the protocol carries. I want the message to give the offending address length and the allowed maximum in terms the user understands. That maximum is `maxLineBytes` minus the "open " prefix minus one, presumably for the newline terminator; I should confirm that against how pelm counts. To keep the prefix in one place, `instanceRequests` and the limit computation share a constant, and a small helper finds the longest URL in the request. If only a toggle were too long that figure would read zero, but a bare "toggle" cannot exceed the limit, so that is fine. The switch has to list every role so the compiler keeps warning if pelm adds more.

Edge cases are a relaunch that waits on the lock without a display until it is actually primary, and a forwarded start that returns 0 before Qt is ever touched. Qt's fatal message may come from a thread other than main. `_Exit` ends the process regardless, so that is acceptable.

Tests should pin down several things. Forwarding to a running instance succeeds with QT_QPA_PLATFORM pointing at a missing display, or with DISPLAY unset. A primary start with no display exits 1 with the explanatory text and no abort. An address one byte over the computed maximum gets the too-long message and status 1, and one at exactly the maximum is forwarded. `instanceRequests` still produces "open " followed by the URL.